When a second launch of Pelicarta hands its request to the running instance and that request is refused, the terminal gets a prefixed fragment such as "Pelicarta: a dialog of Pelicarta is open; answer it first", or even "Pelicarta: refused". Every message a launch prints on stderr should be a complete sentence that stands on its own and reads well in scripts and logs.

Today refusalText maps each CaptureService::Start refusal to a fragment with no final period: "a dialog of Pelicarta is open; answer it first", "Pelicarta is still busy with an earlier capture", and so on. The launching side then prints these through main with a "Pelicarta: " prefix. When the answer carries no text, SingleInstance::handOver falls back to "refused", and an Answer destroyed unanswered sends "the request was not carried out". Because of the prefix, the two names clash in the dialog message, and the bare fallback tells the user almost nothing.

I want each refusal to be written as a full sentence where it is made, so main can print it as it is, with no prefix. That means ending every refusalText string and the quitting string with a period and rewording the dialog one as "Pelicarta has a dialog open; answer it first." so it names Pelicarta only once. The same style has to hold in the other files: the handOver fallback, the Answer destructor text, and main's own messages about the quit wait and ending with work still running. The refusal travels as a single line that handOver trims, so the sentences must stay on one line. A test should check that a refused launch writes exactly the sentence and exits with 1, and that an empty refusal gives the fallback sentence.